The seven enumerations (RunMode, TradeKind, TradeType, TradeSide, OrderStatus, CandleInterval, EventType) are each written out by hand in many places: the C++ enum, the class objects and their docs, the registration list, the module exports, the by-name lookup table and the type-to-class mapping. Adding, renaming or reordering one means editing all of these in step, and a missed spot is easy to make. I want each enumeration and its members listed once, with everything else following from that list. The Python side must stay exactly as it is: same class names, docs, member names and export order.

Today this file keeps one `EnumParts` global per enumeration, holding its class items and class cell. It builds each `k…Class` constant through a small `enum_class` helper that also takes the doc string. The header declares those seven constants `extern`, lists them again in `kEnumerations`, and maps a C++ enum type to its class with a chain of `if constexpr` branches. The `member_ints` cache is sized by a literal `kMostMembers = 12`, kept honest by a `static_assert` that EventType has the most members. A second assert checks that `kTexts<EventType>[11]` is "EventType.OrderChange". All of this is per-enumeration repetition.

The plan is for the enum header to carry one X-macro list with each enumeration's name, doc and members. Everything else expands that list. I could keep the named `k##Name##Class` constants and just generate them from the macro. But the `if constexpr` chain would then still need generating too, and a type-keyed template is the cleaner fit. So each class becomes the static member `EnumClassOf<Enum>::value`, and `enum_class<Enum>()` simply returns it. Here I define that member once as a template, with the per-type parts held in a `parts<Enum>` variable template and the doc read from `EnumDescription<Enum>::doc`. An explicit instantiation per list entry makes this file emit every definition. The header's `extern template` declarations keep other translation units from instantiating them. I mark the definition `constinit` because `kEnumerations`, the export table and the class specs take its address or read it. It has to be constant-initialized, not subject to dynamic initialization order.

Some details need care. The class name passed to `ClassSpec` is `kEnumName<Enum>.data()`, which must end in a NUL. Before, that came from literals; now I need to confirm that the enum header's name storage still guarantees it. The hand-written 12 and the EventType asserts go away here. `member_ints` still needs a `kMostMembers` in scope, so that constant should be computed from the list in the enum header as the largest member count. I should check that it really is a maximum and not tied to one enumeration. The module export table and the by-name `describe` table also switch to expanding the same list, so their order follows registration order.

Tests should pin down that nothing visible changes. All seven classes register with the same names and Chinese docs, and in the same order in `__all__`. Member reprs still read like "OrderStatus.PartialFilled". `int()` works for the last EventType member, which exercises the full size of `member_ints`. Looking up members by name still succeeds and fails the same way.